The screenshot tools each repeat the same steps to find the demo database under the demo folder, report when it is missing, and build an embedded administrator connection to it. I want that done in one shared place so the tools cannot drift apart and new tools get it for free.

At least two screenshot programs take the demo folder as their first argument. Each builds the path Database/RidoDE.GDB under it and checks that the file exists. If it is missing, each prints "Database non trovato: …" and returns 1. Otherwise each fills a db::ConnectionSettings with the absolute path, embedded set to true and db::administratorPassword(), then hands it to app::TData. The shared support header already holds ConsolePrompter and settle(), so that is the natural home for a helper both mains call.

I want the helper to return an optional. An exit code or a boolean with an out-parameter would be clumsier. With an optional, each main keeps its own decision to return 1, and the helper only prints the message. The support header then needs ConnectionSettings, QDir and QFileInfo. The mains can drop their ConnectionSettings and QFileInfo includes, but they still use QDir themselves. Other tools with the same block probably exist and still need a look. A check should confirm that a missing file still gives the same message and exit code 1.